The music generator's per-track description type is called TuneSpec, and the list that builds the tracks is TuneSpecs. "Spec" doesn't fit what the struct is: the composition plan for one tune (seed, key, mode, chords, bars). Rename it so the header and its callers read naturally, with no change to the generated audio.

The header declares a struct TuneSpec that holds everything ComposeTune needs: output path, seed, root note, mode and the rest of the fields. ComposeTune and LoopStartSeconds both take it by const reference as `spec`. The file that lists every track builds these structs in a function called TuneSpecs, with a local vector `specs`. The type is really the plan a tune is composed from, so I'm renaming it TunePlan. The parameter becomes `plan`, the list function becomes TunePlans, and its vector becomes `plans`.

This is a pure rename. No fields, defaults or signatures change beyond the names, so the output should be identical. I'm not adding a `using TuneSpec = TunePlan` alias. That would leave two names in use, and it's cleaner to update every caller now. The definitions of ComposeTune and LoopStartSeconds, and whatever calls TuneSpecs, probably need the same rename, and I'll grep for leftovers. A good test is a regenerated-asset comparison that shows every track's bytes are unchanged.